The report commands of toolkr-cli (z-reduction, mfd-info, config-report) print only human text. A script that runs `mfd-info --json` gets nothing machine-readable about the MFD's occupation, capacity or pointers. The per-command help also offers no worked invocation to copy. The CLI is gaining a JSON output mode and richer help across commands. These three commands should take part: mfd-info should expose its four values as structured data, and each command should carry a realistic example command line.

Today mfdInfo writes the occupation, capacity, PL and PH labels to cli.out as Portuguese text. Each value falls back to an empty string when the printer did not report it, and the function then flags an error if the labels were not understood. Nothing sets cli.data, so a JSON request has nothing to emit. The link command file now fills cli.data with a flat map of named fields: register sets its register and text, and status builds its data through statusJson. The CLI runner now includes QJsonDocument, so that is probably where the map gets serialised. I follow the same pattern here.

For mfd-info I fill cli.data with four keys: occupation, capacity, lowPointer and highPointer. Each uses the same value_or(QString()) fallback as the text, so both outputs agree. A missing value then shows up as an empty string, not as an absent key. I set the data before the understood check, so a partial answer still reports what came back alongside the error. z-reduction and config-report print rather than return values, so they get no data.

The command records now take one more field after the argument checker: an example command line. I add one per command. z-reduction gets --yes because it asks for confirmation. mfd-info shows --json, and config-report shows a plain port. I also sort the includes alphabetically, as the other files now do. A test should check that mfd-info with a simulated printer yields those four keys with the text's values. It should also check that each report command's help shows its example.